Header declarations in this area are formatted inconsistently. Some long signatures wrap early. Some short inline bodies cram several statements onto one line. I want these headers to follow the project's formatting style, so that later diffs stay clean and reviews focus on behavior rather than whitespace.

In CBlockDlgBase, the four-argument SetRange overload (startDay, startSeconds, endDay, endSeconds) is split across two lines even though it appears to fit within the line limit the project's formatter allows. Other touched headers show the same kind of drift. In SliderCore, SetRange, SetChannelSize and SetThumbSize put two assignments on one line inside braces, and Plan wraps its parameter list at a different point than the formatter would choose. None of this affects behavior. The declarations, parameter types and names stay exactly the same.

The fix is to let the formatter's output stand rather than hand-tuning individual lines. That keeps the style reproducible. I join the SetRange overload onto one line. Nothing else in this dialog header needs touching for formatting, and no callers or definitions change. There is nothing new for a test to pin down beyond a build confirming the headers still compile and the overloads resolve as before.